Every network design recomputes the discrete evaluation point for every grid frequency, one cosine and one sine per point. That happens even though the base grid stays the same from one design to the next, and most design points do not move. Designs run repeatedly, so this is wasted work on a hot path. The points should be computed only when a frequency or the sample rate actually changes. The fitted coefficients must stay exactly as they are today.

Right now `NetDesign::design` builds the grid with `buildGrid` and then calls `net::discretePoint(freqs[p], fs)` for each point. In a cold run it does this inside the point loop. In a warm run `warmPoints` does it internally, chunk by chunk, next to `analogPoint`. Each call costs trigonometry, and the inputs mostly repeat. I will move the discrete points into a cache held by the designer, kept per slot together with the frequency and rate it was computed for. `prepare` primes it with the base grid. `design` calls `discrete.update(freqs, N, fs)` once and passes the returned `z` to both paths: straight to `resolvent` when cold, and to `warmPoints` when warm. `warmPoints` therefore takes a `z` pointer instead of `fs`. I change its signature and have it slice `z + first` per chunk, rather than keeping an `fs` variant that would go on recomputing.

The comparison in the cache is exact equality on the stored frequency per slot. A rate change clears every slot to NaN, and NaN never compares equal, so the first update refills everything. A point that moves recomputes, and so does a slot whose position now holds a different frequency. The results are bit-identical to calling `discretePoint` directly, so the design output should not change. The other designers that call `warmPoints` need the same treatment. The lockstep test should build `zs` from `discretePoint` and check that the warm solves still match the single solves at those same points.